The per-window descriptor for the settings grids is called a "spec", and so is its accessor. The batch descriptor uses the same naming. Both names read like test specifications and don't match how the project names descriptive records. Rename both consistently so the code reads plainly. Behaviour must not change.

Right now BoundGrid::bindSettings asks SettingsForms::spec(kind) for a SettingsFormSpec. It passes tableName and fieldList to m_exam.Init, then sorts by initialSort when that is non-empty, and clears m_isBatch. The logic is fine. Only the vocabulary is off. The struct, its header, the accessor and the local variable all say "spec". So does the batch side, with BatchSpec and batchSpec. I'm doing a straight rename to SettingsFormInfo and SettingsForms::info, and renaming the local to info. I'm not keeping an alias or a typedef for the old names, because that would leave two names for one thing.

The header and source file get renamed too, so every include of grid/SettingsFormSpec.h has to follow. That means main, MainForm's header, and this grid's header. The helper buildSpecs can keep its name for now. A build is the real test here. I also want to check that opening each settings window still loads the same table, fields and sort order, for example Time sorted by [考试日期] asc,[时段] asc.